When the new-folder prompt is open and the phone it was opened for stops being the one shown, the typed name is still used. That happens when another phone is picked, or when the phone is unplugged and the browser moves to another one. The folder then gets made on the wrong phone. The prompt should only create the folder on the phone it was opened for. If the shown phone has changed, nothing should be made and the user should be told why. A phone that drops offline and comes back, or a move to another folder on the same phone, should still work.

Right now BrowserModel::newFolder takes whatever files() returns when the user confirms. It trims the name, validates it and creates the folder. Nothing ties the prompt to the phone that was shown when it opened. The prompt stays open while the device list changes. So if the selected serial moves to A2, by hand or because A1 was unplugged and the browser handed over, the name typed for A1 becomes a mkdir on A2. The user never chose that.

The fix is to record what was shown when the prompt opened. The guard would check m_newFolderAsked against the current view through the existing stillShown helper, with "created" as the verb, so the message matches the other prompts. If the check fails, or nothing was recorded, newFolder returns before validating. I only apply this while m_showingNewFolder is set, so other callers of newFolder keep their current behaviour. Checking the serial alone in newFolder would still let the away-and-back case through. Reusing stillShown keeps one rule for what still counts as the same phone. Setting m_newFolderAsked when setShowingNewFolder(true) is called needs doing alongside this, and I still need to look at how stillShown treats the path.

The edge cases decide what the rule means. Choosing another phone must refuse with "Nothing was created: the phone shown changed before you answered." So must unplugging A1 so that A2 takes over. A1 going offline and coming back is the same phone, so the folder should still be made. Navigating to /sdcard/Music on the same phone is also not a change of phone. The folder is made there, because the folder line follows the path shown.

The test walks these four cases in a loop. Each time it resets to two phones with A1 selected at /sdcard and clears the error. It opens the prompt, runs the interruption, then confirms "Photos". It checks the error text and the number of mkdir calls on both phones. It also checks that A2 never gets a mkdir in any case. At the end of each case it restores A1's folders, so the next case starts from a clean state.